When stray invoice line files are cleaned up, each file's number is searched in the invoices table as a pattern. If that search stops on the pattern library's match limit, the file is probably treated as having no invoice and deleted without a word, even though it may belong to one. Such a file should be kept, and the user told once.

RemoveOrphanLineFiles looks at each file under Data/Factures and searches its number, the file name without ".db", in the invoices table. As far as I can tell, a search that stops on TPerlRegEx's match limit comes back looking like a plain "not found", so the file is taken for an orphan and removed. A name like "(a+)+" run against a row of forty 'a' and a '!' is enough to trigger this. The cleanup has to tell three outcomes apart: found, not found, and stopped on the limit. Only a real "not found" may delete the file. A stopped search keeps the file and raises the "TPerlRegEx.Match() - match limit" box. I will not treat every unclear result as a miss, because that is exactly what destroys data. IsParUbipharm needs the same split, while a text that is not a valid pattern stays silently false there.

The test writes two files into the folder, the pathological name and a true orphan FA99999, and expects FA31705.db, which the table lists, to be there as well. It should check that only FA99999.db is returned and gone, that "(a+)+.db" and FA31705.db remain, and that exactly one box starting with the limit message appears. That proves the report is raised once for the stray file.